When a take is inserted into a stored Ogg Vorbis section, a section whose headers still read but whose pages are damaged further in gets joined anyway. Decoders and the join skip the pages they can't read, so part of the section's audio quietly disappears. An insert into a section that isn't one whole, intact stream should be refused with a "damaged" message, and both files should be left untouched. Recordings must never lose audio without a word.

At present, MergeOggInsert accepts the stored section once TOvOggVorbis::ReadStreamHeaders succeeds on it. The only check is that the first headers parse, so bytes overwritten in the middle pass. After that, if the set-ups match, the section is joined page by page with the take, and whatever can't be read is simply dropped. The cut path has the same weakness. I am adding a structural check, OggStreamIntact, to the reencode module. It walks every page and checks contiguity, checksums, sequence numbers and the end-of-stream page at the file's end. I run it right next to the header read, and the failure message becomes "the section's audio is damaged". CutOgg gets the same guard, because it would lose audio the same way.

The structural check alone doesn't prove the join kept everything, so in the same-setup branch I also measure the result. I take OggLengthOf for the stored file and the take beforehand, and fail if either can't be measured. After the join I require the merged length to be at least their sum minus a slack of max(1, sampleRate/100) samples, because granule edges at the seam can shave a few samples. A short result fails as "not all of it could be joined". The re-encode branch decodes everything anyway and is left as it is. Tests need a section with 500 bytes zeroed at 60% whose headers still read, and it must fail while leaving both files unchanged. The intact check itself needs cases for flipped bytes, a missing page, truncation, trailing bytes and a second stream.